When a box or rubber band is dragged on a picture larger than the view and the view auto-scrolls the press point out of sight, the start should stay where the press was. Today it jumps to the visible edge. The box and band should start at the pressed image point at any zoom, including 50 %. A press beside a centred picture should still start on the nearest pixel.

Right now PressOnPicture takes the stored press in image units (tdrag_.PressImgX/PressImgY) and converts it to screen coordinates. It clamps those to the displayed part of the picture, from OffsetX() to OffsetX() plus DisplayedWidth() minus 1, and the same for y. Then it converts any clamped axis back with ScreenToBitmapX/Y. That clamp uses the visible area, not the picture. Once auto-scroll moves the pressed point off the client, the screen position falls outside the displayed range. The start gets pulled to the current visible edge, so the band's left side shows up inside the view. The screen round trip can probably also lose precision when zoomed out, for example at 50 %.

I will clamp in image units only, to 0 through ExtentWidth()−1 and 0 through ExtentHeight()−1. A press beside the picture still starts on its nearest pixel, and scrolling has no effect. I guard an empty extent with std::max(…, 1) so the range never inverts. The tests should check that a box drag auto-scrolled past the right edge and brought back starts at image 100,50, at 100 % and 200 %. The existing beside-the-picture click and drag cases should also run at 50 %.